Walking a recordset forward with MoveNext is slower than it needs to be on a server database. Each batch of rows ahead is fetched only once the walk has used up the previous one, so the client waits on every round trip. The next batch should be prepared on the server while the walk moves through the current one. The walk must still return every row, in order and current, even when the same connection runs a lookup, a write or a statement in between.

Today MoveNextReadingAhead builds its query on the spot: a key condition ">" the current key, a limit of count, and Rows adds the recordset's filter before asking m_table. Nothing tells the table ahead of time what comes next. I want MoveNext, once it gets a full batch, to tell the table the query it will probably run next, starting after the last key it received. That hint has to be the same query the later call builds, filter included, so the SQL text matches and the engine can recognise it. So I split the filter step into Filtered, and the key-after query into a static RowsAfter. MoveNextReadingAhead and a new RowsAfterSoon then share both pieces, and the two queries cannot drift apart. The Table default for the hint does nothing, so engines without support are unaffected.

The edge cases are batches that come back short (there is no more to read) and a count of one, where no hint is given. The engine has to make sure the prepared read never returns rows older than what a later read would see, and that other work on the connection runs first. A test should walk a few thousand rows on one connection, doing a lookup, a write to a row further ahead and an Execute partway through. It should check every id in order, and that the renamed and executed rows show their new values.